Small reusable UI helpers are defined inside unrelated screen files: the two-column split layout lives in the lobby screen, and tooltip and corner-window helpers live elsewhere. Other screens need them without depending on the lobby screen. Each helper should live where any screen can reach it on its own.

Right now `drawSplitLayout` is a free function defined in the lobby screen file, just after its anonymous namespace closes. It sets the cursor's x position to 100 pixels and splits the remaining width, less 200, into two equal children. The left child gets a transparent background, and each side's callback is called only when its child is visible. Other screens, such as the game results view, need this split. Today the only way for them to get it is to include the lobby screen's header, which pulls in much more than they want.

I'll move the function as is into its own `SplitLayout` header and source pair, then include that header here and wherever the split is used. Behaviour stays exactly the same. The other helpers are moving out in the same way: `playerTooltip` and `idTooltip` go to a player-tooltips unit, and `CornerWindow` and `expandArrow` get their own unit. I still need to check that no caller reaches `drawSplitLayout` only through the old lobby header, and that nothing defines the function twice. The build and linker are the real check here. A visual look at both panes is enough beyond that.